The document validation helpers are named inconsistently. The CPF, CNPJ, CEP and state-registration (IE) validity checks are still called validaCpf, validaCnpj, validaCep and validaIe. Neighbouring code has been moving to English names such as readParty and PartyRecord. Callers and tests therefore read as a mix of two languages, which makes the API harder to find and remember. These checks should be available as validateCpf, validateCnpj, validateCep and validateIe, with exactly the same results for every input. No caller should be left using the old names.

The document test suite cross-checks each validity predicate against validadocumento. In the cpf and cnpj tests it asserts that validaCpf and validaCnpj agree with whether a formatted result is expected. In the stateRegistration, nearMissesAreInvalid and everyOtherCheckDigitFails tests it uses validaIe. It uses validaIe again in wrongInputIsInvalidForEveryType, which runs through allStates. The problem is not in behaviour. These predicates carry Portuguese-style names, while surrounding code now uses names like PartyRecord, readParty and readPartyNote. I want these checks to follow the same convention.

I am renaming outright rather than adding English wrappers that forward to the old functions. Keeping both names would double the surface, and the old ones would keep being used. A plain rename lets the compiler point out every call site that was missed. The declarations and definitions of validaCpf, validaCnpj and validaCep change together. The internal validaCep call in the CEP branch of validadocumento changes too, as do the CPF/CNPJ calls in the text-only validadocumento overload. While there, the UF check used in the IE branch becomes validUf. validaIe is declared and defined somewhere I still need to look at, probably beside the others, and it gets the same treatment. Other callers also need updating: the registry helpers that punctuate documents and format the IE, and the database fixture test that checks supplier CNPJs and every IE. This is a good moment to give those two registry helpers English names as well, punctuatedDocument and formattedIe. A project-wide search for "valida" should confirm nothing still uses the old identifiers. I am leaving validadocumento and formataie as they are for now, since the tests keep calling them under those names.

No logic changes, so the weights, the modulo-11 checks, the rejection of all-same-digit CPFs, the letter handling in the CNPJ and the all-zero CEP rule all stay untouched. The tests keep their data rows and only switch to the new names. They still pin down that each predicate agrees with validadocumento. They also check that every other digit at an IE check-digit position fails, and that wrong input is rejected for every state while formataie returns it unchanged. If all of that still passes after the rename, the behaviour has not moved.